The settings store's source for typed values and plain lists still defines three members that take a widget: the memo overloads of WriteStringsToString and ReadStringToStrings, and WriteList, which shows its progress in a form's title. Because of them, that source pulls in widget and event-loop headers even though the rest of it only reads and writes text under the store's lock. The widget-facing members should sit with the other widget members, which run on the main thread, and behave exactly as they do now. This keeps the core store code free of GUI dependencies.

Today the typed-values source defines the memo overload of WriteStringsToString. It rewrites the memo's text, joining its lines with Delim, then stores that text. The memo overload of ReadStringToStrings sets the memo from the stored string, with Delim replaced by newlines. WriteList deletes the old count and numbered keys when the section exists, writes the new count and each item, and, when a Form is given, sets the title to "Write rec.: %1/ Total rec.: %2". It then calls processEvents with user input excluded. These three members are the only reason that source includes QCoreApplication, QPlainTextEdit and QWidget.

The controls source already holds the combo-box and check-list members and already says it runs on the main thread, so that is where these members belong. A third source file just for them would scatter the widget code further. I move the bodies unchanged. Besides store members (CheckSection, ReadInteger, DeleteString, DeleteNumberedKeys, WriteString), WriteList calls setWindowTitle on the form and QCoreApplication::processEvents, so it needs the QWidget and QCoreApplication headers. The memo reader uses ReplaceAll, which I expect to come from Utils/ComponentsUtil.h; I still need to confirm that this header declares it before I include it in the controls source. The controls source also needs QCoreApplication, QPlainTextEdit and QWidget, and those includes come out of the typed-values source. The QStringList overloads stay where they are. I'll update the header comments in both sources so they say which members live where.

A test should pin down that behaviour is the same: a memo round trip with a custom delimiter, and the memo's text being rewritten on write. For WriteList, it should check that an earlier, longer list leaves no numbered keys behind and that the form title ends on the last index and the count. It also helps to confirm that the typed-values source still builds without the widget headers.